The test sources do not follow one consistent formatting style. Include blocks are ordered and grouped differently from file to file, and long expressions are wrapped by hand in ad hoc ways. The wanted outcome is uniform, formatter-consistent layout across these files with no change in behaviour, so diffs stay clean and reviews are about content.

In this test file, support_window.h comes first in its own group, followed by panels/skin_colors.h and then core/skin.h in separate groups. The pitch lambda in LineSpacingSetsTheLinePitch breaks the blockBoundingRect call by hand in an irregular way. The other files have the same kind of drift: hand-grouped includes and over-long conditions and calls. I want the project's formatter to be the single authority. So the includes become one block in alphabetical order, which places support_window.h after core/ and panels/, and the member-access chain becomes one call per line. I am not hand-picking a layout file by file, because that would drift again.

This is layout only. The includes are the same set, and the lambda still returns the height of the first block's bounding rect. Reordering headers could expose a missing include in one of them, so the build must still pass. The existing tests, the line-spacing pitch comparison among them, should pass unchanged, and no new test is needed.